Request handling today rebuilds its facts from the connection at every step: routing copies the request bytes out of the shared record, while the GET, POST and plug-in paths each look up the context again and ask for the client's IP and port by connection id. Plug-in variables also read the document root and local path back out of the record. The wanted outcome is one per-request object that carries the parsed header bytes, the route, the context and the client address, and that every handler works from. Error pages and plug-in variables should then always describe the same request that was routed, and the scattered lookups and their null checks should go away.

Right now HandleGetRequest takes a ConnectionId, builds a RouteResult on the stack, calls RouteConnectionRequest, which copies requestBuffer out of the context under the record lock and stores hostIndex back into it. It then calls ContextOf again and bails out on null. Answer keeps the id but no request, so Ip() and Port() call RemoteIpText and RemotePort each time, and EndWith passes id and route separately to EndWithPage. DispatchPostRequest and the plug-in fault path follow the same pattern. StartPluginRequest copies documentRoot and localPath into the record just so the plug-in variables can read them back later. The cause is that no single object stands for the request.

I'll give these functions a Request& that carries id, context, route, headerBlock, ClientIp() and ClientPort(). RouteConnectionRequest then fills r.route, and EndWithPage and InvokePlugin take the request. Answer gets a request member, so Ip(), Port() and EndWith read from it. Its id, context and route members stay as they are, which keeps the rest of AnswerStatic unchanged. The plug-in side can build its server variables from the request through a thread-local scope that is matched on id, instead of reading fields out of the record. Whatever constructs Request and calls these handlers still needs a look, because the state change to StateRouted and the hostIndex store no longer happen here. Tests should check that 403, 404, 405 and 500 pages carry the right client IP and port, and that plug-in variables report the routed document root and local path.